Data files saved by Windows editors often begin with the UTF-8 byte order mark, EF BB BF. The reader treats those bytes as data, so the first value or text field is wrong. The reader should skip that mark at the very start of the source, whether the source is held in memory or read from a descriptor or pipe. Those bytes anywhere else, or only part of the mark, must stay data.

LineSource::next today takes every byte from pos_ onward, so the mark at the start becomes part of the first record. It spoils a number, puts bytes in front of a text field, throws off TAB columns, and counts against kMaxRecord. I want a one-time step at the start of the first next(), guarded by a started_ flag. It compares the head of the buffer with the three mark bytes and moves pos_ past them on a match. Skipping inside the number parser would be the wrong place, because the text-field read and the record length both need the mark gone as well.

A pipe may deliver the mark one byte at a time. So fill() must append after the untaken bytes rather than overwrite them: it resets pos_ and len_ only when the buffer is empty, then reads into the space after len_. The check keeps reading while the bytes seen are a proper prefix of the mark. Tests should cover these cases: the mark alone; a shortened mark, which stays data; a mark after the start, or a second mark, which also stays data; UTF-16 marks left untouched; TABs counted from the byte after the mark; a record of exactly kMaxRecord bytes after a mark; and a mark delivered in pieces through a pipe.